When db2adminCreateTablespace creates a tablespace, the row it writes into SYSIBM.SYSTABLESPACES names the database partition group 'IBMDEFAULTGROUP'. Tools and queries that look for the default partition group expect 'DEFAULTGROUP', so new tablespaces should record that name instead.

db2adminCreateTablespace inserts one row into SYSIBM.SYSTABLESPACES through _run. The tablespace name, id, type, data type, extent size, prefetch size (extent size times two) and page size are bound as parameters. The rest of the row is literal text in the SQL: the owner 'SYSIBM', a fixed creation timestamp, 24.1 and 0.9, a NULL, the partition group name, 1, and 'N'. The partition group literal is 'IBMDEFAULTGROUP'. Everything that expects the default group to be called 'DEFAULTGROUP' therefore fails to match any tablespace this function creates.

The name is a single string literal, so I only change that literal to 'DEFAULTGROUP' and leave the bound parameters and the other columns as they are. The group name never varies, so making it a parameter would add nothing. I still need to check the rest of the project for 'IBMDEFAULTGROUP': seeded catalog rows, lookups by group name, and test fixtures probably have to change too. A test should create a tablespace and assert that its SYSTABLESPACES row carries 'DEFAULTGROUP' and that the other column values are unchanged.